The sensor tests and the camera sensor tests each carry their own copy of the helpers that read a key out of an INI text (returning "<missing>" when absent) and that check a blank-separated "key=value" list against a section. The copies have already drifted in shape: one is inline in a header, one is declared in a header and defined in a source file. Keep a single shared version that both test groups use, so the checks behave the same everywhere and a fix lands once.

In the sensortest namespace there are two inline Entry overloads. One takes an MIniData and one takes a raw string that it loads with SetContentString. There is also an inline ExpectEntries that splits the list with an istringstream, cuts each item at '=', and calls EXPECT_EQ with a "[section] item" message. The cameratest namespace has the same logic, declared in its header and defined in the util source. I'll put both helpers in a common test-support header under vyx::test. Each namespace then pulls them in with using-declarations, so call sites keep writing Entry and ExpectEntries unqualified and none of the tests need edits.

The shared header has to keep the MIniData overload, because sensor tests may call Entry on an already parsed document. It also has to keep the "<missing>" sentinel and the message format exactly, since expectations compare against them. After the move, sstream is no longer needed in these files, and the camera util source no longer needs minidata.h. The existing tests that use these helpers are the check: they should compile and pass unchanged.